Two callers, the module settings merge and the external programs list, read settings files with their own hand-written line parsers instead of the settings file class. The copies can drift from how every other read treats sections, comments and text decoding. All settings reads should follow one set of rules.

Today ModuleFiles carries private helpers (fileLines, sectionHeader, keyLine, sectionNames, everyLineOf) that copy IniFile's header and key rules. ReadExternalPrograms has another inline copy that decodes with TextCodec and walks the lines itself. Both exist because readSectionValues keeps only the first of duplicate keys. The "Owerwrite" section and the external programs section need every line, repeated keys included. Rather than keep two copies in sync by hand, I give IniFile two const readers. readEveryKey reuses its own load(), find() and isKeyLine, so the file is read the same way as every other read. sectionNames lists each section once, in file order, with a case-insensitive match. The header then needs QList and <utility> for std::pair.

Edge cases: a missing section returns an empty list, because the loop requires place.header >= 0. Comment lines and empty keys are skipped. Probably only the first section of a given name counts, as the old parsers did, though that depends on find(). Tests should pin down that duplicate keys come back in order, that comments are skipped, and that a missing section yields nothing. They should also check that sectionNames drops names repeated in a different case.